In DirectDraw at 16 bits, loading a palette from a picture smaller than its colour block leaves the palette in mixed units. Entries the block gives come out as channel values, but every other entry keeps the 0-255 colour from the file's colour table. A tint or fill toward one of those entries then lands in the wrong place; a blue of 127, for example, spills into green. I want every entry loaded in that mode to be in the same channel units, so that tinting toward any entry stays in its channel and settles where a plain fill of that entry draws.

Today `DDLoadPaletteFromFile` decodes the bitmap and copies each colour-table entry into the palette as raw red, green and blue bytes, along with `PaletteFlag(i)`. In 16-bit DirectDraw the rest of the palette work treats entries as channel values cut to the surface format. The entries that come from the picture's colour block arrive that way, probably because the block is read as surface pixels. When the picture is 4 x 9, only part of the block exists, so entries like 40 keep their table colour in 0-255 units. A tint toward entry 40 then treats 127 as a 5-bit channel value, and it overflows into the next field.

My fix is to cut each table colour to the surface format as the table is read, using `g_cfSurface`'s maxima and shifts through `platform::TruncateToFormat` and `DecodeChannels`. This applies only when `!g_lpD3DState && g_nBpp == 16`. I prefer converting at load over having the tint code guess which units an entry is in, because the load is the one place that knows where each entry came from. Doing the same cut that the block's pixels get keeps both sources in agreement. The `shown` entries passed on for display stay as the file's 0-255 colours, and 8-bit and Direct3D modes are left alone.

Edge cases: both 565 and 555 formats, since green is cut by 2 or 3 bits. A table entry past the bitmap's colour count is already zero. Entries the block does supply should come out as before, and I'll check that with entry 1 and its flag.

The test loads a 4 x 9 picture in both 16-bit DirectDraw modes. Entry 40's table colour is blue 127, and block pixel 41 is (255, 200, 100). It checks that entry 40 is {0, 0, 127 >> 3} with flag 1. It checks that entry 1 is {100 >> 3, 200 cut by 2 or 3 bits, 31} with flag 2. It then fills a surface with entry 40 and expects pixel 15. Tinting a white source toward entry 40 with `DDBltAlpha` should give 14, one below the fill. That drop comes from 15 being scaled to 0-255 and back, not from any spill into green. The test needs the tinted-blits header.